Free rotation with the Hermite filter is slow on large pictures: every destination pixel is filtered one at a time in scalar code, even on processors that can handle several pixels at once. I want the Hermite rotation to use the processor's vector unit where one is available, and to keep working unchanged where none is. The output must stay byte-for-byte identical to what the scalar path produces today, whatever the angle, picture size or processor. Results must not depend on the machine, and existing outputs and tests must still match.

Right now `RenderRotationInto` builds one `TColumnPath` per destination column. Each holds the exact top-end source point and a per-row step, and a pixel's source point is always `X0 + StepX * y`, never a running sum. `RenderBand` walks a band of up to `kBandColumns` columns row by row. It tests coverage with `RoundEven`, copies the pixel for nearest, and otherwise calls `FilterPixel`. That function loops over a small box of taps, skips those at or beyond the support, takes a `sqrt` and a weight per tap, and sums in float. The cost lies entirely in that per-pixel scalar loop.

For Hermite the weight is zero from distance 1 on, so the taps that count are the 2×2 around `floor(sx), floor(sy)`. Four destination pixels can be done together in AVX2: compute the source points, floor them, build four squared distances per tap and evaluate `(2x - 3)·x·x + 1`, masked to zero at 1 or beyond and narrowed to float. I choose AVX2 at run time with a target attribute on just those functions rather than building the whole file for AVX2, so older processors still run the scalar code. I leave FMA off so nothing contracts and every lane rounds as the scalar code does. The band entry point tries the vector renderer first and, if that declines, falls through to the unchanged per-pixel loop.

To load four columns' paths at once, the array-of-structs layout is wrong. I switch to four separate double arrays, `X0`, `Y0`, `StepX` and `StepY`, carved from one vector. Each is rounded up to a whole group of eight columns and zero-filled, so a vector load near the right edge never reads past its array. The shared scalar pieces (`RoundEven`, `FloorInt`, `CeilInt`, the per-pixel filter and the job struct) move into a kernel header so the vector file and this file use one definition. The vector code can then hand single awkward pixels back to exactly the same scalar routine. The support goes into the job, which drops the extra parameter from `TBandRenderer` and from the band call.

Edge cases need care. A lane can be uncovered, or covered while one of its taps falls outside the picture. The scalar code then clamps the tap range, and the vector code must not read that tap. So I mask per lane for "nearest pixel inside", matching the `RoundEven` bounds test, and for "all four taps inside", with `floor` at least 0 and below `w - 1` and `h - 1`. Lanes failing either go through the scalar pixel routine, which also writes the 255 fill and the uncovered mask. The last band can end at any column, so the tail of fewer than four pixels needs scalar handling too.

Bit-exactness also depends on summation order. The scalar loop adds taps with i outer and j inner, so the vector sum must add (fx,fy), (fx,fy+1), (fx+1,fy), (fx+1,fy+1) in that order. The scalar code skips taps at distance ≥ 1 and may scan an extra column or row that contributes nothing. The vector code instead adds a zero weight, which probably leaves the non-negative float sums unchanged, but I want a test to confirm it. The final divide, `RoundEven` and clamp must match too.

Tests should render Hermite rotations through the vector path and through the forced scalar path and compare every byte and the uncovered mask. They should cover many angles, including near 0 and 90 degrees, widths not a multiple of four or eight, tiny pictures including height 1, and points landing exactly on pixel centres and edges. They should also confirm that the other filters and nearest are unchanged.